An untagged 4 m spot joins an established 6 m Es cloud with no check that it actually fits the cloud. So a 4 m tropo path can be counted as Es and move the cloud's figures. Such spots should join only when their path centre and implied critical frequency fit the cloud's 6 m spots. Otherwise they should be reported unconfirmed, with a reason.

Right now AddSpot runs TwoMetreMisfit only on the NeedsConfirmation path, which is untagged 2 m. Any 4 m spot coming to a cloud goes straight in. A 4 m duct of 900 km under a 9.8 MHz cloud implies about 19 MHz, roughly twice the cloud's figure, yet it still joins. I will generalise TwoMetreMisfit into Misfit rather than write a second checker, because the geometry is the same: a path centre within the extent plus TwoMetreExtentMarginKm, and a claimed critical frequency capped at a factor above what the reference spots agree on. For 4 m the reference is the 6 m spots alone, so 4 m spots cannot confirm one another. The factor becomes FourMetreCriticalFactor, 1.55.

In AddSpot the check applies only when the spot has MustFitSixMetre, the nearest cloud is not Fading, and that cloud holds at least TwoMetreConfirmingSpots 6 m spots. With fewer 6 m spots, the 4 m spot may still start or join a cloud as before. The pipeline has to set MustFitSixMetre for untagged 4 m spots, probably near the meteor-scatter refactor there, and that still needs a look. Tests should cover three cases: a 4 m spot with a far centre is rejected, one with a high implied frequency is rejected, and one below the 6 m threshold is placed. Each rejection should carry the "4 m, not confirmed:" reason.